Every request on a kept-alive connection currently takes the server's shared lock twice. It takes it once when the whole request has arrived and once when the answer starts to be written. Both points update the per-connection bookkeeping that the connection cap uses to pick what to shed. On a busy server that is nowhere near its cap, that bookkeeping is never needed, yet every request still contends on the one mutex. A request should cost no lock and no index maintenance while the server is far from its cap. Shedding must still choose correctly once the cap comes near.

Today the session asks the state once per connection for a shared atomic flag, loses_nothing_flag. It stores into that flag without the lock: true while idle between requests on a kept-alive connection, false once request bytes arrive. Later in serve_one_request, state.at_work(connection) and state.writing(connection) each look the connection up under the mutex. They pull it out of, or put it back into, the ordered set of waiting connections. Those two calls are the per-request lock cost. They only matter to the shedding logic, and that logic only acts when the server nears max_connections.

My plan is to widen the per-connection flag into a small shared Activity record. It holds atomics for loses_nothing, at_work and waiting_since on the steady clock. The session writes to it directly. The state keeps the waiting index only while the connection count is high. It builds the index past half the cap from each connection's activity and drops it below a quarter, so the two thresholds give hysteresis. at_work and writing then take the Activity by reference, store the new values, and call replace(id) only when the index exists. The obvious alternative is to keep the lock but make it cheaper, for example with sharding. That still pays per request, and it leaves the cap's ordering logic scattered across the shards.

In this file the change is mechanical but must stay consistent. serve_requests fetches state.activity(connection) instead of the flag. serve_one_request takes an Activity& and assigns loses_nothing where it used to store. at_work and writing receive the activity along with the id. Order matters: each side writes its own atomic before it reads the other's. That way either the index is built after the session's change, or the session sees m_indexed and repositions itself. If the connection is already closed, activity() returns a fresh record, so later writes go nowhere and need no check.

Tests should cover several things. Below half the cap, requests should not touch the index. Crossing half the cap should build an index whose order follows waiting_since. A connection mid-request or at work must never be shed. Dropping below a quarter should discard the index. A request that starts while the index is being built should end up correctly placed.